Spreadsheet exports put floating-point noise into cells. A computed unit count or ratio can show up as 8109.537600000001, and 0.1 + 0.2 can arrive as 0.30000000000000004. Percentages pick up the same noise once divided into fractions. Text cells that happen to look like amounts are also quietly turned into numbers.

The sheet should carry the figures the plan actually holds: rounded to its ten-thousandths precision, with percentages as exact fractions. Integers and currency should stay exact, and labels should stay text. Users should not see or sum binary residue.

Today xlsxSheetOf copies each cell's value. If the value is text and the cell has a format, it tries Money::parse and turns matching text into money. For a percent format it writes v.toDouble() / 100, and otherwise it writes the value as is. So a double from floating sums reaches the sheet with all its binary tail, and dividing by 100 in double adds more. The parse step also means a label that looks like an amount becomes a number. The chart code reads text as money in the same way, and that habit is being dropped there too, so texts are labels only.

I'll route numbers through a small helper, spreadsheetNumber. Integer and currency values pass through unchanged when they are not percentages, since they are already exact. Anything else, and any percentage, goes into long double. A percentage is divided by 100 there, then rounded to 1e4, or to 1e6 for percentages so that their ten-thousandths survive as six decimals. Only then does it go back to double. Rounding in long double, rather than fixing up the double after the fact, avoids the residue that a division in double would bring back. Currency goes in through toMoney().toLongDouble() rather than toDouble(). I also switch the validity check to table.Calculated(), as the chart side does.

Tests should pin down these cases: 8109.537600000001 → 8109.5376, 0.1+0.2 → 0.3, 1.23456 → 1.2346, integers and currency unchanged, percentages written as clean fractions, and numeric-looking text left as text. Year headers and amounts must still come out as numbers.